A statement on an Oracle session cannot be stopped while it waits on the server. A read of the transport blocks, and the wait has no single deadline that covers all of its reads and no way to notice a cancel request in time. Long queries should stay interruptible and keep to the statement timeout, so that a stuck or slow server does not hold a caller indefinitely.

Today, when `PacketChannel::fill` needs more bytes than `inbox_` holds, it calls `transport_->read` in a loop, and each call blocks for as long as the transport lets it. The channel has no idea of a deadline or of a cancel. A session that wants one deadline for every read of a call, and also wants to check for a cancel about every few hundred milliseconds, has nowhere to put that logic. I could give `fill` a fixed timeout, but that mixes session policy into the framing layer. So I'm adding a `ReadBudget` callback, a `std::function` returning milliseconds, that the session installs with `set_read_budget`. Before each read the channel asks the budget how long to wait and sets that timeout on the transport. If the read throws `ReadTimeout`, the channel swallows it and loops, and the budget decides whether to give up by throwing. With no budget set, reads behave as they do now.

The session side has to arm a deadline before each exchange, including the handshake. Its budget probably returns the smaller of the time left and a cancel poll, and throws once the deadline passes or a cancel arrives. A cancel most likely also needs an interrupt marker, so I'm adding `kMarkerInterrupt` next to break and reset. Tests should show three things: a silent server times out instead of hanging, a cancel mid-statement returns promptly, and partial reads that straddle a timeout keep the bytes already appended.